The latency detector can mistake loud hits for the impulse's answer when they recur at exactly the request period and come back above full scale, as at gain 2.0. Such a case should yield no measurement (-1), not a false delay.

Today the detector records the first answer's rises at levels kLevelStepDB (0.25 dB) apart. They start at kLowestLevelDB (-150 dB), and kLevels is 600, so the grid reaches only up to 0 dB. Anything louder than full scale looks the same to it. With gain 2.0, hits spaced as long as the requests (178688 samples) probably rise through the same top levels as a real answer would. Nothing above 0 dB can separate one rising edge from another, so the programme can pass for the impulse.

I'll extend the grid instead of adding a separate over-range check. That keeps the one mechanism. Raising kLevels to 792 carries it to +48 dB, which should be headroom enough for boosted chains. Arrays sized by kLevels probably grow with it, but that needs a check. The header comment has to state the new top. A test case with delay 800000, gain 2.0, lead 900, silence and hits every 178688 samples should expect -1.